The help description's line about words after -- reads oddly. It is the only sentence there with no closing period, and it tacks the example on after a colon, unlike the next line, which puts its examples in parentheses. The help text should read consistently.

kDescription is the block of help text shown before the options. Each sentence ends with a period except the one about --. That sentence ends in a colon followed by the example command, so the help output ends the line on "-PVG-" with nothing after it. The colon is probably also easy to confuse with the CAPTION: TEXT form that kFooter describes for messages. The next line already shows the style I want, with its examples wrapped in parentheses and a closing period.

I am keeping the sentence's meaning and the example command exactly as they are. I only wrap the command in parentheses and close the sentence with a period, to match the line after it. I am not rewording or splitting the description, because the content is right. If any test or documentation checks the help output word for word, it needs updating to the new line. Such a test should confirm that the example command still appears unchanged.